The shared headers still sit in the catch-all "app" and "data" folders. Clock and SettingsStore are mixed in with Qt window code, and DataControl sits beside the inventory tables. The report test should compile against the regrouped layout: platform services, inventory tables, and the workbook layer.

Today the inventory report test pulls in Clock and SettingsStore from "app/" and DataControl, InventoryLoader and InventoryTables from "data/". Those headers are being split into groups by concern. Clock and SettingsStore go to "platform/", the loader and tables go to "tables/", and DataControl goes to "workbook/". Once they move, the old paths will no longer resolve, so this test needs its includes updated. Nothing in the test body changes, because the class names stay the same. Only where the headers live changes.

I could leave forwarding headers in "app/" and "data/" to avoid touching every user. That would keep the old grouping alive, though, so I'd rather update each includer directly. The other tests, the benchmarks, the crash helper and the window headers all get the same edit. I'm also moving these project headers into a separate block after gtest, where the other moved users are putting them. The existing compile-and-run of the report test is enough to confirm nothing else changed.